Merging bytes received from the device in `Zarvo::takeFromDevice` is slower than it needs to be. Every incoming part walks each byte and makes several comparisons, even in the usual case where nobody has edited anything locally. I want that common case to be cheap, with exactly the same merge result as today, because this runs for every part the device sends.

Today the loop visits each of the `n` bytes. It keeps the local `copy` byte if that byte differs from `asked`, which it only checks when `knowAsked` holds, meaning `asked.size() == n`. It also keeps the byte if an upload is queued and the byte differs from `image`. Otherwise it takes the device byte. In every case it sets `image[i]` to the device byte. Most of the time neither condition fires, so the per-byte checks are wasted work. I can ask the same two questions once for the whole block with `memcmp`: has `copy` drifted from `asked`, and, with an upload queued, from `image`? If both answers are no, one `memcpy` from `deviceBytes` gives the same result. If either is yes, I fall back to the existing per-byte rule, so partial edits still survive byte by byte. `image` gets its `memcpy` either way.

The `knowAsked` guard still protects the `memcmp` against `asked` from reading past a shorter vector. The file will probably need `<cstring>`. A test should cover four things: that an unedited copy takes all device bytes; that a single locally edited byte is kept while its neighbours update; that edits pending upload are preserved; and that `image` always ends equal to `deviceBytes`.